Several C++ sources no longer match the project's clang-format style. This fuzz harness for the Excel add-in wrappers opens function bodies on their own line, keeps case labels flush with their switch, and packs long calls and tables by hand. Related sources have the same drift. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the configured style so that a formatting pass leaves them untouched. No behaviour should change, and the hand-laid declaration block in the harness should keep its current layout.

Today the harness mixes styles. `makeArgument`, `expectedUnitSet`, `Excel4`, `Excel4v` and `LLVMFuzzerTestOneInput` put the opening brace on the next line, while `base` and `isNumberArg` keep it attached. The switch statements in `makeArgument`, `expectedUnitSet` and the host-mode selection keep `case` at the switch's indent and cram several statements onto one line, for example `case 6: a.op.xltype = xltypeBool; a.op.val.xbool = in.u8() & 1; break;`. The `kWrappers` table and the `FUZZ_CHECK_MSG` calls are wrapped by hand at a width the formatter would not choose. The same drift shows up elsewhere: the `kBound` export table, the `record(...)` list of function descriptions, and the `directCalls` vectors.

I want clang-format to be the single authority, so I run it with the project configuration rather than adjust spacing by hand. Hand edits would drift again, and the next person to run the tool would see the same churn. After reformatting, brace placement is uniform, case labels sit one level inside the switch, and single-statement cases stay on one line only when they fit. Long argument lists either stay packed on one line or get one argument per line. That is why the `FUZZ_CHECK_MSG` on the passing branch becomes one argument per line and the error-branch call moves onto its own line.

One spot should not be touched. The `extern "C"` block declares the `xl`-prefixed wrappers through `FUZZ_XL_ONE` and `FUZZ_XL_TWO`, and those expansions are laid out deliberately as dense rows of macro calls. The formatter cannot see them as declarations and would probably reflow them into something harder to scan. So I wrap that block in `// clang-format off` and `// clang-format on`, placed inside the `extern "C"` braces so the guard covers exactly the macro definitions, their uses and the `#undef`s. I prefer that to excluding the whole file, which would let the rest of it drift again.

The `W1` and `W2` macros get split onto a continuation line, with spaces inside their braces. That is purely textual, because the preprocessor still yields the same aggregate initializers for `kWrappers`. The array keeps the same entries in the same order. That matters because the harness picks an entry with `in.u8() % kWrapperCount`, so any reordering would change which wrapper a given corpus input exercises. The same holds for the `kBound` and `directCalls` tables and for the `record` list, where only line breaks move and the order of entries stays as it is. In the `record` helper, the comment inside the `FUNCTIONINFO r{...}` initializer stays attached to the cast it describes.

Every edit here is whitespace or a line continuation, plus the two guard comments. No token is added, dropped or reordered. `Excel4v` still checks the name against the same three spellings, the ownership bits are still ORed into `xltype` at the end of `makeArgument`, and the `want > -1000.0` split between the numeric and `#NUM!` checks is unchanged. Other sources may carry the same drift, and I would run the formatter over the whole tree rather than only the files I happen to notice.

For verification, everything should compile exactly as before. The fuzz harness should behave identically on an existing corpus, since each input still maps to the same wrapper, arguments and host answer. Most importantly, a clang-format dry run with the project configuration should report no differences in these files. That is what keeps the formatting consistent from here on.